The rotate8 kernel takes fifteen loose positional arguments: destination pointer, step and stride, source pointer, step and stride, six fixed-point coordinates, the cubic table, count and rows. Calls are hard to read and it is easy to swap an x and a y without noticing. The rotation kernels and their tests should describe the destination plane, the source plane and the walk as grouped values, with results unchanged.

Today rotate8 passes dst, dstStep, dstRowStride, src, srcStep, srcRowStride, sx0, sy0, colStepX, colStepY, rowStepX, rowStepY, cubic, count and rows. Every backend repeats that list, and so does the AVX2 fallback to SSE2 and to the plain kernel. I am grouping the planes as PlaneView values with data, step and rowStride. The start point, the column step, the row step and the column and row counts go into a walk struct with x and y fields. That way a misordered pair shows at the call site. The plain, SSE2 and AVX2 kernels all take the new signature. Inside, they read floors and phases through the fix16 helpers rather than hand-written shifts and masks, and the arithmetic stays the same.

The equivalence test in this file has to build a source view with step 1 and the random size as its row stride. It builds one walk from the same random values and passes it to the plain kernel and to every fast kernel. It should keep pinning bit-exact agreement for dstStep 1 and 2 and padded row strides.